The fiscal printer bridge reports everything through its log callback as bare text, so the station log cannot tell a routine bridge start or recovery from a refused overlapping call or a failure. Each bridge message should reach the log with an appropriate severity.

Today BridgePrinter takes a `std::function<void(const QString &)>` log callback and stores it unchanged. Every message goes through it the same way: "Puente de la impresora fiscal iniciado", the refusal of a nested call while `busy`, whatever `fail` receives, and "responde de nuevo" after an episode clears. Whoever receives the line has nothing to go on but the text. The station log already has a `LogLevel` enum, so I widen the callback to `std::function<void(LogLevel, const QString &)>` and leave the message text alone. A forward declaration `enum class LogLevel;` is enough in the header. The .cpp includes core/StationLog.h so it can use Info, Aviso and Error.

The signature runs through `makeStationPrinter`, in both its declaration and its definition, and through the lambda in the bridge test. All three have to change in the same step. Any other callers, such as where main passes a logger, still need a look. In `fail`, a missing log still falls through to `qWarning` when there are no messages. The test should at least confirm the fail path still writes its line through the new callback. Ideally it also checks that a failure arrives at Error level.